The UI test runner can only launch the PanelTests, AppSelectionTests and LiveEditTests suites. A new suite of client-reach tests exists and needs to be runnable by name from this entry point, and the usage message should list it, so CI and developers can run it.

Right now main builds a std::map from suite name to a factory function declared in the quorvel::test namespace. It looks up argv[1] in that map and constructs the matching QObject. An unknown or missing name prints a usage line listing the three known suites and returns 2. A suite that has no entry in the map cannot be reached at all, even if its code is compiled into the binary. So the client-reach tests need a forward declaration of their factory and a map entry under the name "ClientReachTests".

I am keeping the explicit map rather than some self-registration scheme, because it matches how the other suites are wired. The hand-written usage string also has to gain the new name, or it will quietly leak out of sync. The factory definition lives in the suite's own source file, and that file probably has to be added to the UITests build target, which I still need to check. To test it, I can run "UITests ClientReachTests" and confirm the suite executes. An unknown name should still print the updated usage and exit with 2.